Several unit test files have drifted from the project's formatting style. Long calls and expectations run past the column limit, trailing comments sit one space from the code, closing namespace comments are inconsistent, and case tables are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tests produces a large diff, which buries real changes in review. The test sources should match what the formatter produces, with no change to what any test checks or to the byte strings the tests build.

Today the TFTP option tests build packets with a helper B from adjacent string literals such as "f\0octet\0blksize\0" "1468\0", keeping several literals on one line. The split is deliberate. A "\0" followed straight by a digit would be read as a longer octal escape, so the value has to start a new literal. Elsewhere in the test sources, calls such as the Slot<...> template expansion, EXPECT_EQ on VersionTextFromFile, and the virtual ISO range checks run past the column limit. Trailing comments have a single space before the slashes, and the namespace closers read "} // namespace".

The formatter wants every adjacent string literal on its own line, aligned under the first one, whenever they are joined only by juxtaposition. I am accepting that rather than fighting it. Each case in kRQCases that holds a split literal becomes a multi-line initializer, with the name, the B(...) call and the expected fields on separate lines. The short cases that hold a single literal, such as "plain" or "mode refused", stay on one line. This makes the table longer, but the grouping of name, bytes and expectations is still easy to read.

I could wrap the tables in format-off guards, or change the formatter's option for adjacent literals. Guards scatter exceptions through the tests and invite more drift. Changing the option would affect every file in the project, not only these tests. Applying the formatter's output as-is gives one style that stays stable when the formatter runs again, which is the point of the exercise.

The main thing to get right is that the bytes do not change. Each literal must stay a separate token, so the value digits never join the preceding "\0". Breaking lines only between existing literals, never inside one, keeps every packet the same, including the OACK expectations such as "\0\6timeout\0" followed by "7\0blksize\0", and the error packet "\0\5\0\x63" followed by "abc". In that last case "\x63" would swallow a following hex digit, so its split matters just as much. The windowsize table gets re-spaced columns, and the Req call there moves its second argument to a new line. Neither changes any value.

The other test files get the same treatment. Long assertions are wrapped, trailing comments get two spaces, the namespace closers become "}  // namespace", and the range table in the virtual ISO test is realigned. The structured-binding loop over std::pair rules is re-broken after the colon. None of these alter the order of cases or any expected value. I still need to run the formatter over the rest of the test tree in case other files drift the same way.

No new test is needed, because behaviour must stay identical. The check is that every suite still compiles and passes unchanged: RequestOptionsAndModes with all its cases, TruncatedRequestsNeverSucceedWithoutTheirMode over every cut length, and the OACK and RRQ builders against their expected byte strings. If any literal had merged into an octal or hex escape, those byte comparisons would fail at once, so the existing tests already pin this down. Running the formatter a second time should produce no further edits.